Writing an image with several frames as a TIFF builds a full second copy of every frame, stacked into one tall picture, before anything is encoded. For large textures or long frame chains this roughly doubles peak memory and can fail with an out-of-memory error on inputs the encoder could otherwise handle. The output file should stay exactly as it is today: one picture with frame k filling rows k*height to (k+1)*height-1. The same up-front errors should still be reported, for a stacked picture that is too tall or too large and for frames with too little data.

Today `write_image_tiff` hands zero or one frame to `write_single`, which opens the in-memory TIFF, checks that the first frame holds width × height pixels, and lets `write_directory` copy each row of `image.frames.front()` into a scratch buffer before passing it to `TIFFWriteScanline`. With two or more frames it first computes `stacked_frame_count` and the stacked height and rejects anything above the 32-bit limit. It then calls `image_new` for a tall one-frame image and `image_create_frame` to allocate its pixels. It memcpys each frame's surface in at offset surface × f and calls `write_single` on that copy. That allocation exists only to put the rows in order, because `write_directory` can only walk a single frame.

That ordering is cheap to produce at write time. I'll give `write_directory` a frame count and a total row count. It sets TIFFTAG_IMAGELENGTH to the row count and walks the frames in turn, keeping a running scanline index `y` across them while `r` indexes rows within the current frame. The per-row memcpy into `row` stays, because libtiff may change the row in place and the image must only be read. `write_single` becomes `write_frames(image, frames, rows, sink)`. It only writes a directory when `frames` is non-zero, and it checks every frame it will read against the width × height byte count. The zero- and one-frame paths pass `image.frames.size()` and `image.height`, so they behave as before.

I also considered writing each frame as its own TIFF directory, but that changes the file format, and readers expect one stacked picture. Keeping a tall `Image` but filling it lazily would still need its frame buffer. Streaming rows from the source frames is the only approach that drops the copy and leaves the output unchanged.

Dropping the allocation must not drop the checks it did implicitly. I'll keep calling `image_new` for the stacked dimensions, so any width, height or format rejection it makes still happens before encoding. `image_create_frame` is probably where an oversized chain turned into `OutOfMemory`, so I'll check `image_chain_size` for the stacked picture and report `OutOfMemory` with that size when it exceeds the 32-bit maximum. That limit should match what frame creation enforces, and it still needs confirming. The `NotEnoughData` check against `image_format_surface_size` now runs over all frames before `write_frames` is called. Previously that check ran inside the copy loop, and a short frame could turn up only after earlier frames had been copied. Now every frame is validated first.

The old copy had a guard for sub-byte formats, where surface × f could run past the stacked buffer and the loop stopped early. Writing rows directly from each frame removes that offset arithmetic. The layout check still rejects any format `tiff_layout` does not cover, and the byte count uses `layout->bits / 8`. Probably only whole-byte formats reach the row loop, but I want to confirm `tiff_layout` never returns a sub-byte layout.

Tests should cover several things. Multi-frame output should be byte-identical to what the copying path produced, with rows from frame k at k*height. One-frame and zero-frame images should be unchanged. A later frame that is short should give `NotEnoughData`. A stacked height above the 32-bit limit should still give `InvalidDimensions` with `stacked_height`. An oversized chain should give `OutOfMemory`, not an encoder failure. When `stacked_frame_count` is less than the number of frames, only that many frames should be written.